The in-memory stream keeps its contents in a container whose size is always exactly the bytes written. The cipher tests now push inputs of several MiB through it, one chunk at a time. It should hold those amounts cheaply, keep the bytes in wiped memory, and still report the real length.

Today TMemoryStream stores everything in a single SecretBytes, and Size() and Data() come straight from it. Appending megabyte chunks to that probably means repeated reallocation and copying of secret memory. The larger round-trip tests (just over 5 MiB) would make that cost visible. I'd rather keep a SecureBuffer as capacity and track the used length in a separate m_size. Write then grows capacity only when it runs out, and copies the existing bytes when it does. Size() has to report m_size, never the capacity, and Read must stop at m_size.

Data() becomes a span over the first m_size bytes. That span is a view, so a later write that regrows the buffer invalidates it. Callers that took a const SecretBytes& need to switch to a span: the key unwrap, the sealer test and the cipher test helper Text(). Spans have no operator==, so equality checks in tests go through Text(). Tests should pin that Data().size() equals the bytes written, including after a short read.